The drag-and-drop manager is created without any screen pointer, so drags in the Qt application have no way to find out where the cursor is. Drag and drop needs to work from real pointer input. The whole application should share one pointer source, not several.

Right now the factory's CreateDragDropMgr builds a CDragDropMgr with nullptr as its pointer argument. Whatever the manager does with that pointer, probably reading cursor position and button state during a drag, it has nothing to read from in this build. The file already pulls in DragLoop and ModalDragLoop, so drag machinery exists. What is missing is a concrete Qt-backed ScreenPointer to hand it. I will include QtScreenPointer and have the factory own a single shared_ptr<ScreenPointer> as a member, created once, and pass that to CDragDropMgr.

I am making it a member rather than calling make_shared inside CreateDragDropMgr because other managers may later need the same pointer. One instance per application avoids two objects disagreeing about pointer state. Because the factory holds a shared_ptr, the pointer outlives any single manager as long as the factory does. I still need to check that QtScreenPointer can be built before a QApplication exists, since a member initializer runs at factory construction time. A test should confirm that the drag-drop manager gets a non-null pointer, and that repeated calls hand out the same instance.